Catalogue and page answers from the server are read into memory with no size limit, so one huge or endless answer can grow without bound. Such answers should be capped, and an oversized one should end the transfer at once and be reported as too large.

Today `HttpGet` only streams: it calls an optional response handler with the status and Content-Length, then a body handler with each chunk. The class-list and page fetchers pass a body handler that appends every chunk to a string and always returns true, so nothing limits growth. Rather than make each caller count bytes, I want one shared helper in this header that fills a string up to a cap. It refuses as soon as a declared Content-Length exceeds the cap. Because the length is -1 when absent, it also checks each arriving chunk against the room left. A `tooLarge` flag on `HttpGetResult` lets callers tell this case apart from an unreachable server or a plain caller refusal.

On overflow the body is cleared, `completed` is false and `error` explains the cap. A test should pin down that an answer of exactly `cap` bytes is accepted and one more byte is refused, with and without Content-Length. It should also check that a declared oversize stops the transfer before any body arrives.